The ClippedMarksStayInsideThePlot golden test assumes the mark at index 4 is always drawn. Marks that would crowd their neighbours may now be left out, so that mark can have no position and the test fails before it checks anything. The test should keep checking clipping whenever any mark is drawn.

The test draws the panel once and then takes `S->Marks()->Positions()->Get(4)`. It asserts that pointer is not null, sets it to custom, and moves it to `LeftTop.Y = 0` to check that a clipped mark stays inside the plot. Hard-coding index 4 assumes that mark always gets a position. Mark placement is changing so that marks no longer overlap each other, even within one series, and a mark that would sit on another can be left out. Then `Get(4)` can return null and the `ASSERT_NE` fails for a reason that has nothing to do with clipping.

I'll search backwards from `S->Count() - 1` and stop at the first index with a non-null position. That picks the last mark drawn, which is the closest equivalent to what the test used to move. I keep the `ASSERT_NE` so that a series with no drawn marks at all still fails loudly. Everything after that point is unchanged: the rest of the test still has to show that the moved mark is clipped inside the plot.